The library has no file, directory or path helpers. Callers need them to get the host executable's name and folder, read a text file, test whether a file exists, get its size, copy, move, create or empty directories, and read a creation time. The DLL should export these functions under their documented names.

This file keeps a fixed set of the names the DLL is expected to export. It reads the module's real export table and probably compares it against that set, so any export missing from the list or present without being listed shows up as a mismatch. The header is gaining a Windows-only block of file, directory and path functions. For each new name there, from NameFromPath_zk to RemoveDirectory_zk, I add a matching entry to this set, including the S variants GetExeFilenameS_zk, GetExePathS_zk and FileExistsS_zk.

These are plain undecorated names. They are not decorated like "_memcmp_zk@12", so the build probably still needs a look at its .def file or export settings to be sure they come out unadorned. A test should pin the exact set in both directions, so that a forgotten export and a stray extra one are both caught.